Reading a single setting from an INI file today means loading and indexing the whole file, even when the wanted value sits in the first section. Name lookups are also slower than they need to be, because each one builds a lower-cased copy of the name. I want a static call that returns one value from a file by the same rules as reading it through a loaded object: a missing file gives the default, and an unreadable one raises the usual error. It should stop reading early. Lookups should get cheaper without changing which names match.

Right now the constructor checks that the file exists, reads it in full and hands the bytes to SetText, which builds every section and its key index. The indexes are keyed by QByteArray. Names are folded through Folded, which calls QByteArray::toLower, so every lookup allocates a lower-cased copy. A load makes tens of thousands of these lookups. A caller that wants one value pays for all of it, both the full parse and the copies.

I plan to move the file reading into a ReadWhole helper that the constructor and the new static entry point both use. That keeps the error messages and the thrown TIniFileError identical. SetText becomes a thin wrapper over a Parse that can take a section name. Given one, Parse stops at the first header that follows that section's lines. This is only correct because ReadString uses the first section of a given name; later repeats of it do not count.

For the lookups, I would rather not keep folded copies. The index key becomes a small wrapper whose equality and hash ignore ASCII letter case. Equality compares byte by byte. The hash is FNV-1a over the folded bytes. A QString name is turned into UTF-8 in a 64-byte stack buffer when it is all ASCII. Otherwise it falls back to toUtf8. A view over those bytes is then used for the lookup.

The matching rules must not drift with this. Only ASCII letters fold, so Ä and ä are different names, and so are KÉ and ké. A name like Größe still matches gRößE. A name longer than the buffer has to take the heap path and still match. The early stop needs some care too:
- The wanted section may come after several others.
- A repeated spelling like [b] later in the file must not bring in keys the first [B] lacked.
- A byte-order mark that is not at the start is still plain text.

The existing ReadingRules data drives most of the tests. For every row, I also write the text to a file in a QTemporaryDir with WriteFileAtomically and check that the static read gives the same answer as ReadString. I add rows for the cases above that have none yet, including 100-byte names. In the unreadable-file test, I check that a folder under the file's name throws through the static call as well. I also check that a file that does not exist returns the default.